The request client keeps an access/refresh token pair with no record of which user it belongs to. So a call made for one user can send or store another user's pair, for example after a different account signs in meanwhile. The client should know whose pair it holds, so such calls can refuse to use or persist it.

Today ImRequestClient is a plain struct with public token and refresh_token fields, and each caller assigns them directly. That covers manual_login, both branches of auto_login, run_remove_tokens and run_update_token. Nothing ties the pair to a uid. Persistence and the generic request command therefore cannot tell whether the pair they see came from the user they act for. A renewal done for u1 after u2 signed in can end up stored under the wrong account. I'll keep a private token_owner_ and route every change through set_tokens(owner, token, refresh) and clear_tokens(). That way the owner and the pair always change together. The alternative is a third public field that callers must remember to set, and that is easy to forget.

A renewal should keep the owner. An empty owner means no sign-in recorded one, and it should still allow storing. Making a member private breaks aggregate initialization, so make_im_request_client has to build the client field by field. In run_update_token, an empty refresh token keeps the client's current one. Tests should cover three cases: storing for the caller's own pair, refusing for another user's pair, and allowing an unrecorded owner. They should also check that the generic command after a refresh stores nothing for a foreign pair, and that sign-ins set the owner and removal clears it.